Every printh that goes to a log file does the whole open path again. It forms the output folder, which also creates it, resolves the real paths, opens the parent folder, looks at the file, opens it, writes and closes. A cart that logs every frame, or logs to many files, pays for all of that on every line. Logging to files should be cheap. It should still behave as if the file were opened afresh each frame: a removed, renamed, replaced or emptied log gets the next line in the right place, and a link is never followed. Descriptors stay few, and the size cap holds.

Today printh_to_file works out the folder with log_folder. That calls the appdata and file-output prefix helpers, and the file-output one runs kesh_mkdir each time. Then open_inside runs realpath on both the folder and the parent, opens the parent folder and calls fstatat to add the current size to the bytes being written. It opens the file with O_NOFOLLOW and checks with fstat that it is regular. The write goes through write_all. All of that happens for each single line. Its behaviour is right; only its cost per call is the problem.

My plan is to move the file handling into its own unit that keeps descriptors open between calls. The obvious shortcut is to open once and keep the descriptor until the cart stops, but that breaks what a user expects. A removed log would go on growing as an unlinked inode. A renamed one would keep getting lines under its new name. A file swapped in under the old name would never see a line, and truncation by the user would not free room under the cap. So each kept file has to be checked once a frame: lstat the path without following links and compare device and inode with the open descriptor. A descriptor whose path no longer names the same regular file is closed, so the next write opens it again through the full checks. Checking only once a frame, and not on every call, is what makes keeping files open pay off. I call the check from run_slice_with_budget. I close all kept files in suspend_program and reset_runtime_state, so nothing stays open across carts.

The size cap moves into memory as well. It starts from the file's size when opened, grows with each write, and is read again at the frame check, so a file the user emptied or grew counts from the next frame on. Overwrite should truncate the same file in place rather than make a new one, so its inode stays the same. Two names for one file, such as "big" and "./big", must share one entry keyed on the file itself. If they did not, each name would count its own size and together they could pass the cap.

The folder also has to be compared between calls. A change of home path or cart title must send lines to the new folder and close the files of the old one. For that I split prefix_with_file_output_path so that a form_file_output_folder gives the folder alone. The kept-files unit can then compare folders without a dummy name. Next, a cart naming many files must not hold a descriptor for each. I cap open files at a small number and close the least recently used when a new one is needed. Appending keeps each file's lines in order however often it is reopened. The folder being removed under an open file also has to work, by making the folder again on reopen.

The printh_log unit shrinks to name checks and escaping and calls into the new unit. Its fcntl, stat and path includes can go. A small write_text helper moves into the shared child-run test header so other tests can use it.

The tests should fix this behaviour in place. One walks the cases between two frames — left alone, removed, renamed, replaced, emptied, folder removed, replaced by a link — and checks the second write's result and the file contents. A link must give PRINTH_NOT_WRITTEN and leave the outside file unchanged. Another test changes home and title and expects one open file afterwards. A third counts entries in /proc/self/fd while writing to three times the cap, checks the count is back to its start after closing, and checks every file's lines. A last test walks the size cap near PRINTH_FILE_SIZE_MAX, through user truncation and overwrite, and checks that the inode is kept.